vistrelctl reads every numeric option as a floating-point number. So "nan", "inf", fractions such as 80.9, negatives and values past the field's range get through, or are silently cast into something else. Each option should accept only values it can really use, and refuse anything else as a usage error before connecting.

Today vistrelctl's main parses every numeric option with a local parseNumber built on strtod, then casts the result. NaN fails the `port < 1 || port > 65535` comparisons, so it passes that range check. 80.9 truncates to a valid port. 1e12 frames overflows the int cast. An infinite or negative `--timeout` or `--seconds` would give a wait that never ends. The ptz file in dvr::ctl already has a checked parseInteger, but it sits in an anonymous namespace. I want to move it out and declare it in the header, so main uses one checker with a low and high bound instead of a second copy.

For durations I add parseSeconds. It refuses non-finite values, negatives and anything above a caller's bound; main passes a week. It needs `<cmath>` for isfinite. A test should run the binary with bad values such as nan, 80.9, 65536, 1e12, inf and -1. It should check for exit status 2 and the exact "bad value for …" message.